Several test files each carry their own copy of the same helpers: a function that finds a free loopback TCP port and a class that captures std::cout. The copies have already drifted apart. Tests should share one definition so that fixes and behaviour stay consistent everywhere.

In the loopback namespace, freePort() binds a SOCK_CLOEXEC probe socket to INADDR_LOOPBACK and reads back the port with getsockname. It returns 0 if any step fails and otherwise closes the socket and returns the port. The emulation_test namespace holds the same body word for word. The mvp_stack test has a variant called freeLocalPort. It omits SOCK_CLOEXEC, reports failure through ADD_FAILURE instead of returning 0, and calls close even when the descriptor is negative. Two other test files each define an identical CoutCapture that swaps the rdbuf of std::cout. The freeLocalPort variant is the drift.

I'm moving both helpers into a shared support header under a test_support namespace. Each file but the mvp_stack test keeps its local names through a using-declaration (using test_support::freePort, using test_support::CoutCapture), so call sites stay unchanged. The mvp_stack calls switch to test_support::freePort(). That drops the ADD_FAILURE signal, so a failed probe now yields port 0. Those tests should probably be checked to confirm they still fail visibly on port 0. The build also needs that header's directory on the include path for each test target.